The data module still depends on a shared global state object. That object mixes the user's settings (display flags, data home, language) with UI bookkeeping, namely whether the list and profile windows are open. Because of this, the module only tells a view to refresh after a firm move if a global flag says its window exists, and that flag can drift out of step with the real window. I want the module to see only the settings. Views should be told about every move of the current firm and decide for themselves. Print cursor handling should also leave the module's public surface, so opening and closing it for a print run can't be left unbalanced.

Today several places in the data module read `global()`. `openingSteps`, `openDetails`, `reopenAfterSettings` and `firmListLine` take `nast` from it, and `openDatabase` checks `dataHome` there. `afterFirmMoved` also uses it to decide whether to call `refreshProfile` and `repaintList`, gating on `profileOpen` and `listOpen`. The state is being split: the persisted part becomes a settings object reached through `settings()`. The window flags go away, since they belong to whoever owns the windows. That means the module's reads change name but not meaning, and the gating in `afterFirmMoved` has nothing left to read.

I could move the window flags somewhere else and keep asking them. That would leave the same duplication, with a boolean trying to mirror a window's life. The views interface already has default no-op `refreshProfile` and `repaintList`. So the simpler contract is to call both after every move and let a view with no window do nothing. I'll write that contract down on `DataViews` next to those two methods. `setBusy` and the status line update keep running as they do now. The early return when `m_ready` is false stays.

`openPrn` and `closePrn` come off the module as well. Today a caller opens TPrn and must remember to close both print cursors. An RAII scope object owning that pair is harder to misuse. A separate scope type will hold the filter-copy logic: the sort and filter from TFirma, or a forced filter override. I'll keep the `printFirms` accessor and note in the header that TPrn is opened through that scope. Callers of `openPrn` and `closePrn` elsewhere probably need moving over. Any UI code that set `listOpen` or `profileOpen` needs a look too, because those fields disappear.

One edge case: refreshes now fire even when no window is open. The DataViews subclasses have to genuinely tolerate a missing window rather than dereference it. Another is that the empty-`dataHome` path must still give `NoDataHome` and skip the Jet import check. That only renames the lookup, so it should be unchanged. The comment on `openDatabase` in the header should mention `settings()` instead.

For tests, the fixture should reset `kv::settings()` instead of the global state. The move test should stop setting `listOpen` and instead record the repaint and refresh counts before moving. It should then expect each to rise by one on the filter change and again on `next()`. The settings default test should drop the window flags. The print test should check that the scope copies the set and closes both cursors without moving the current firm, and probably that it still closes when an exception leaves the scope. In the main window tests, list-open checks should become checks that the list window is visible.